The Dattorro reverb's per-sample inner loop spends too much time on its delay-line modulation. For every line and every sample it calls the standard library sine on the line's modulation phase. That call is costly, and it sits inside the same loop as the interpolated delay reads, which keeps the loop from vectorising. I want the line modulation computed more cheaply, using the engine's existing cycle-based sine helper. The reverb should sound the same, since modulation depth, rates and phase wrapping are unchanged.

At the moment, `DattorroReverb::process` runs one loop over `kNumLines` for each sample. In that loop it evaluates `std::sin(kTwoPi * modPhase[i])`, scales the result by `modDepth`, adds it to the line length, clamps to `[1, kMaxModulatedDelay]`, does the two interpolated reads, sums the taps into left and right, and at the end advances and wraps `modPhase[i]`. Mixing the transcendental call with the branchy tap accumulation and the reads means the compiler cannot turn the sine work into SIMD. So the reverb pays for a full `std::sin` per line per sample.

I'm going to pull the modulation out into its own small loop placed before the tap loop. It fills a local `mod[kNumLines]` array from `sineOfCycles(modPhase[i])`, which takes the phase in cycles directly so the `kTwoPi` multiply is no longer needed. The same loop advances and wraps the phase. That loop is tight and branch-light, so it should vectorise. The tap loop then just reads `mod[i]`. Once that's done, nothing else in the file uses the file-local `kTwoPi`, so it goes, and I add the include for `engine/CycleSine.h`.

Ordering is the edge case to check. Before, the phase advanced after the tap read for that same sample. Now the sine is taken from the pre-advance phase and the phase is advanced right afterwards, so each sample still sees the same phase. I should confirm that `sineOfCycles` accepts phases in `[0, 1)` and how accurate it is there. A test should compare reverb output against the `std::sin` version within a small tolerance over a long run, so that any phase drift or a wrong wrap would show up.